The banded box blur for large kernels writes two bands' worth of frame-width column means into a separate working image. The row pass then reads them back. On big frames this costs memory and bandwidth. The means should be made a batch of rows at a time and filtered along the rows right away, using only the worker's scratch. The results must still match the exact box filter. The width-1 kernel case must keep working.

Right now `filter_column_band` runs `window_down` over a strip of at most `kMaxBandColumns` columns for a band of rows. It carries the running sums across bands and writes every row's means into `out`. `BandedBox` holds those means in `means_`, two bands tall and a frame wide, so the column pass of one band and the row pass of the band before can share a parallel loop. That buffer is the cost. I want to split the column work in two. A sweep advances the sums strip by strip through the band and keeps a snapshot of the sums before each batch's first row. A batch step rebuilds that batch's means from its snapshot across all columns and hands them to the row filter in one go. Keeping snapshots of two bands preserves the one-loop-a-band overlap. Each band takes only a handful of doubles per column instead of a band of floats. I index `sums` and the snapshots by plane column, offsetting by `columns.start`, so the strips can share one buffer.

Several edge cases matter. The last batch may have fewer than `lines_per_batch` rows. With no row filter (kernel width 1), the means go to scratch of `rows.size()` rows of plane width. A row filter must be a window over `plane.cols` with the same `lines_per_batch`, and its block sits after its `work_bytes`. `scratch_bytes` and the sums allocation have to change with this. Tests should compare against the exact box across band and batch boundaries, widths above 256 columns, and kernels one pixel wide or tall.